The simulator can only be reached over its pseudo-terminal or a TCP listener. Masters that poll Modbus over UDP, with one request per datagram, have no way to talk to it. They often open a fresh source port for every poll. We want the simulator to also listen on a UDP socket and answer each datagram with one datagram sent back to the sender. Fault modes should still apply. A long run against such masters must not slowly pile up per-peer state. This matters for testing consoles and gateways that only speak UDP.

Today a Link is built with a bool tcp. The pty or the TCP connection feeds it bytes, and its FrameAssembler plus a gap timer cut those bytes into frames for SimCore. Replies are written back with delays and trickling. SimServer owns the pty link and a QTcpServer with a client count, and no UDP socket. UDP is different. A datagram is already a whole frame, and there is no connection whose end could free the link's state.

A bool can no longer tell the link kinds apart, so I will replace it with an enum Kind of Pty, Tcp and Udp, and keep m_datagram on the link. When m_datagram is set, received() hands the bytes straight to handle() and skips the assembler and the gap timer. The link also records in LinkState that it is a datagram link, so each reply goes out as one write with no trickling. The assembler and the LinkState mbap flag now depend on kind != Pty together with the --mbap option. Under mbap a stream frame is cut by its header length, so the gap timer must not fire while an mbap frame is still pending. LinkState and FrameAssembler need matching fields and constructor parameters in their own files.

On the server side I add a QUdpSocket, bound with a new openUdp helper. Its readDatagrams loop looks each sender up with udpPeer(address, port) in a QHash keyed by "address:port", and the Link objects are children of the server. Masters that change port on every poll would make that table grow forever. So each link stamps lastHeard, and idle() says it has nothing queued or in flight. Once the table holds more than the cap (64), the peer heard from longest ago and idle is dropped first. A busy peer is never dropped while its delayed reply is pending. Resolving the listen host by name also has to go through the lookup, because a plain QHostAddress parse turns "localhost" into a null address. Each peer also needs a running counter for its name, so I keep m_udpPeerCount.

Tests should pin down several things. One datagram gets exactly one reply datagram back to the sender's address and port. Two datagrams from one peer reuse the same link. Eviction keeps the table at the cap and skips busy links. Under mbap, a TCP request split across segments is still joined without the gap timer cutting it.